When a batch job shrinks large JPEG photos, every photo is first decoded at its full stored size and only then scaled down. That wastes time and memory on big camera files. JPEGs that the job will make smaller should be decoded no larger than the job needs. The final output size and the reported photo properties must stay exactly what they are today.

Today the resize filter takes the current image's columns and rows, builds a scale geometry, works out the expected result size itself for each mode, and then calls scale. The reader always decodes the full JPEG. The JPEG decoder can decode at eighths of the stored size when it gets a "jpeg:size" define, so I want small helpers in this compat layer. One sets that hint before the read. One clears it afterwards, because the define stays on the image and would otherwise affect later reads. One reports the stored size through baseColumns and baseRows, and falls back to columns and rows when those are zero. The last one computes the size that scale(geometry) would give by passing the geometry through ParseMetaGeometry, the same way Magick++ does, without touching any pixels.

That last helper matters. The resize filter has to compute its geometry from the stored size when the photo was decoded smaller, and the expected result should come from the parser itself rather than from the per-mode guesses the filter makes now. The reader also has to record the stored and decoded sizes, so that properties report the stored size and rotation is handled with a transposed match. Tests should check that ScaledSize agrees with a real scale for the width-only, height-only and box geometries. They should also check that a hinted JPEG reports its stored size and that other formats ignore the hint.